The save snapshot, which puts the session back as it was after a save's steps change it or a save fails, keeps its records and globals through lists written out by hand. Only record sizes pinned to one string layout guard them, so a new small field that fits into padding is missed without any warning. The kept globals sit in several separate arrays that nothing outside the snapshot can see. I want every record field and every kept global covered by construction. I also want a whole-session dump, globals and all fields included, so a test can compare a session before and after a save.

Right now each record kind has its own hand-written visit() overload: trackliste, eventliste with its clip_extra and clip_volume sides, audioliste with its volume, meta and extra sides, and markerliste. All three passes (Bound, Pack, GiveBack) share these overloads. The only thing that keeps them in step with the structs is a row of static_asserts on sizeof, starting with sizeof(std::string) == 32. That check only fires when a struct's size changes. A bool or int32 dropped into existing padding slips through, and the record then comes back from restore with whatever the save left in it. On a library with a different string layout the build stops for no real reason. The text slot offsets in Slots (0, 8, 24, 52, 64) are chosen by hand with some slack, and they also have to be moved by hand.

The fix I want is to drive the snapshot from the per-kind field lists in model/record_fields.h. One generic visit(P&, R&) goes through EACH_FIELD. A Side field goes to p.side and recurses into visit. A std::string goes to p.text. A UserChoice field goes to p.kept, which covers what SELECTED did by hand, since the selection is what the user left in the save dialog. Everything else, links included, goes to p.plain. The field order may not match the old overloads. That should not matter, because the image only lives in memory and all three passes walk the same list. I prefer this over keeping the overloads with better asserts, because the field lists are also meant to serve the dump and the saveliste copies. Only one place should have to know a record's fields. The rule that a record kind cannot compile with a field its list leaves out has to come from record_fields.h. I still need to confirm that header really enforces it before I delete the size asserts and rewrite the file comment.

The slot offsets become sums of texts_of<R>(), a constexpr count over RecordFields<R>::list. It adds one slot per std::string and recurses into anything with get(), so side-record texts count toward their owner. That means audio_meta's eighteen texts are counted automatically instead of looping over an initializer list.

For the globals, I replace kCounters32, kCounters64, kGains, kWritten32, kWritten64 and kWrittenTexts, plus the ad hoc flags_ and written_marks_ (MXFFILESTOCONVERT, SPLITPTX, XML_VOLUMEMAX and the two rate indicators), with a single named list. Each entry is a SessionGlobal, built by a QV_G macro that stringifies the name and holds a variant of pointers to int32_t, int64_t, double, uint8_t, bool, char or std::string. get() widens integers to int64_t. set() narrows them back with a static_cast and turns a bool back from a non-zero value. The snapshot then keeps one globals_ vector of Value and restores it in a single loop. SAVEDAUDIODATEIEN and SAVEDFILESPACE stay off the list on purpose, because they are the last save's results. After the restore loop, SELECTED_TRACKS is still recounted from the tracks. One small difference: texts used to be moved back and are now copied. restore runs once, so that cost is negligible.

Other code has to change with this. The header gains SessionGlobal and SNAPSHOT_GLOBALS() and loses the six vectors. The test-support dump gets a whole mode that writes the globals line from that list and every record's fields through the same EACH_FIELD walk, with links shown as @n so that two dumps can be compared. The saveliste copies in refer_to, as_file and take_step_fields should also go through the save field list rather than long runs of assignments.

The tests should take a whole dump, run a save that fails partway or steps that relink and evaluate, restore, dump again, and require the two dumps to be identical. That checks every global and every side record at once. It is also worth checking that a changed track selection survives restore, and that SELECTED_TRACKS matches the tracks' SELECTED flags afterwards.